The export tests build their bank accounts (DESCON) and revenue entries (RECEIT) with a CODIGO column that the product itself does not use to key those rows. The product knows an account only by what it holds: its entity and reduced code. So the fixtures and checks rest on a key the real data lacks. When the schema stops carrying that column, these inserts break. The fixtures should describe rows as the product has them. The "sent once" test should name the accounts it expects to be marked by entity and reduced code, so it still proves the chamber's same-numbered account is left alone.

Today the `conta()` helper writes its `codigo` argument into DESCON.CODIGO. It also reuses that number for CONTAC and for the name "CONTA %1". The two hand-written accounts in `kContas` give CODIGO 1 and 2 outright. In `kRegularizacoes`, the three RECEIT rows carry CODIGO 1, 2 and 3. The `bankAccountIsSentOnce` test then checks `enviados("DESCON", "CODIGO")` against "1,2,4" as its proof of which rows the run marked. All of this leans on a surrogate key. The product keys no account by it, and probably keys no revenue row by it either. The companion benchmark script states this plainly for the entries block: there is nothing to look an account up by.

The cause is that the test data was modelled with a convenience column, not on how the product finds rows. If that column leaves the test schema, or is only generated there, every insert that names it fails. The CODIGO-based assertion also stops meaning anything. A check on CONTA alone would hide a real fault. If the product found an account by CONTA alone, the town hall's run and the chamber's account "20" would collide, and a CONTA check would not show that the wrong row was flagged.

The fix is to drop CODIGO from every insert column list in this file and keep the other values as they are. I am not going to remove the `codigo` parameter from `conta()`. It still gives each account a distinct CONTAC and NOME_COMPLETO, and the callers, including the `conta(11, "20", 2, ...)` that adds the chamber's account, stay readable without being rewritten. The RECEIT rows keep their NLANC values 555, 557 and 556, and those identify each entry for the regularization checks. The comment on the sent-once test drops the "code 11" remark, because that number no longer names anything in the database.

For the assertion, I considered checking CONTA alone. That already appears as "10.1-2,20,40". But it cannot tell the town hall's "20" from the chamber's "20", and telling them apart is exactly what the comment claims. So the check becomes `EMPRESA || '/' || CONTA`, expected as "1/10.1-2,1/20,1/40". That pins down that only entity 1's accounts are marked and that the chamber's account of the same reduced code is not. The expected order follows however `enviados` sorts its list. I need to look at that helper to confirm it gives the composite in this order.

Other test files probably need the same treatment. That covers the TABCATEC_SUB fixtures in the sending-form test, whose ordering has to move from CODIGO to CATECSUB, and the RECEIT inserts in the revenue-entry helpers. The benchmark blocks that read an account's CONTA back by CODIGO will have to rebuild the code the way the accounts' block built it. The sending form gains a test of its own. In it, the two accounts "20" of entities 1 and 2 are flagged, and clearing the town hall's flag must leave the chamber's "S".

After the change, the tests must still pin down the following. The first month's conclusion leaves exactly three of the town hall's accounts marked. Account "40", already sent, stays marked. The next month leaves them all out. The regularization scenario still finds its entries by NLANC and FICHA and not by any row number. Running the suite against a schema without CODIGO on these tables is the real check that nothing still depends on it.